Checking whether a damaged file with a lost first page still holds a catalogue is slow on large files. The check reads the whole file more than once: it searches for the catalogue's table definitions, then scans page by page for every page size. The definition search adds little, since those definitions live on the first page, the very one that is gone. The check should read the file only once, still recognise a catalogue from its surviving card and author pages, and still try every page size.

Right now `holdsCatalogueTables` does two things. First, `holdsTableDefinitions` reads the whole file in 1 MiB blocks, overlapped by the longest mark, looking for the "CREATE TABLE" text of every archive and lookup table. Then `PageScan::holdsTextRecords` looks for leaf pages whose records are all text fields, in the counts of the author and archive rows. But this check only matters when the first page is lost, and that page is where the definitions sit while they fit on it. The old comment already says so. So the definition search mostly finds nothing and just costs a full extra read. I am dropping it and the marks helper, and with them the `<algorithm>` include that was only needed for `std::max`.

The bigger cost is in `holdsTextRecords` itself. It reads the file again for each of eight page sizes. I am making it one pass over large blocks, each a multiple of the largest page size. That way a page of any size falls whole inside one block. At each 512-byte step it checks for a 0x0d leaf-page byte, then tries every power-of-two size from 512 to 65536 whose size divides the file offset. It still skips page 1 by requiring the offset to be at least the page size. The header comment in PageScan changes to say that every allowed size is tried, not that sizes are tried starting at 4096.

Edge cases: a schema big enough to spill past page 1 could once have been found by its text. Probably its card or author rows survive too, so the record scan still catches it. I should also handle a final short block and a page that runs past the end of a block. Tests should cover several cases. A catalogue file whose first page is zeroed must still be detected at 512, 4096 and 65536 page sizes. A file holding only the definition text and no rows must now say no. A file shorter than one block must work.